The print sub-command makes full-size print files from photos but has no way to also put them on paper. Someone printing a batch must then send each file to a printer by hand. It should be possible to name a printer for the run with `--printer NAME`, either a CUPS queue or an ipp:// address, so that every print made successfully also goes out on paper. If the paper step fails, the run should report failure.

Today `PrintCommand::run` spreads the photos over worker threads. Each worker calls the `finished` callback, which reports success or failure to `PrintProgress`. Once the workers are joined, `progress.summarize()` runs and the exit code is 1 when `progress.anyFailed()` or when there are refusals. Nothing records which targets were written, so there is nothing to hand on to a printer. I'll add a `std::vector<char> made(count, 0)` and set `made[i]` inside `finished`. Each index is written by exactly one worker, and I use `char` rather than `vector<bool>` so that neighbouring flags never share a byte. Because of that, no lock is needed, and the vector is read only after every worker has joined.

I'll send the paper jobs after the batch rather than from inside `finished`. That keeps printer I/O off the worker threads and keeps its messages from mixing with the progress output. A new `PaperBatch::send` takes the made targets in input order, the printer name and `out`/`err`, and returns false on failure; that failure also makes the exit status 1. When `options.printer` is empty nothing is sent and the exit code works as before. The option goes into `addTo` with `NAME` as its option text. Tests should pin down three things: only successfully made prints are sent, in order; a run where every print fails sends an empty list; and a paper failure gives exit 1 even when every file was written.